When Stockmere cannot use its data folder, the start-up message only says the lock file cannot be written. It does not say why. The user cannot tell a read-only folder from denied access or a full disk, so they do not know what to fix. The message should carry the system's own reason when the system gives one. When no reason can be found, the message should stay as it is, with nothing trailing. Printing to PDF should also propose a sensible folder for the files from start-up onward.

In main, when the QLockFile cannot be taken, Tell shows one of two texts. One says another instance already runs on the folder. The other says the lock file cannot be written and gives nothing more. QLockFile reports only a broad error class, so the real cause is lost. Other messages in the shell (company file, master file open) are gaining the system reason through WithSystemReason and SystemErrorText from posting_unit.h. The start-up message should match them.

I cannot depend on errno after QLockFile fails, because Qt may have made other calls since. I will probe the folder directly in a small FolderWriteError helper. If access with W_OK fails, its errno is the reason, which covers a read-only or denied folder. If access succeeds but statvfs reports f_bavail of zero, I return ENOSPC for a full disk. Otherwise I return 0, meaning the system gives no reason. The message then gets a %2 slot filled by SystemErrorText of that code, followed by trimmed(). This relies on SystemErrorText(0) giving empty or blank text, which still needs a check. Only then does trimmed() remove the trailing space and leave the old wording. The already-running case is left as it is.

Separately, once the shell context exists, I call KeepPdfFolderIn with the path of the PdfFolderFileName file in the data folder. This is probably so the printer remembers the folder it proposes for PDFs. The name and its behaviour in printer.h and small_files.h still need a look. A test should pin that an unwritable folder yields the errno text, and that a code of 0 leaves the message unchanged.